The reload notifier wakes for every file written in the machine store's folder, including the history kept beside HKLM.db, which is written far more often than the store itself. Store-change handling should react only to HKLM.db and its write-ahead log, so the notifier stops doing needless work for every history write.

Today each store folder gets one inotify watch whose mask, kStoreEvents, includes IN_MODIFY, IN_CLOSE_WRITE, IN_MOVED_TO and IN_CREATE. Because the watch is on the folder, every write to any file in it is queued. take() then filters by name with isStoreChange("HKLM.db", …) only after the event arrives. The history beside the store is written far more often, so most of this traffic is noise. I want to follow the store by its own files: HKLM.db and its write-ahead log, watched by name.

In this header I add a stores_ map from folder to a StoreWatch built on the same inotify descriptor, include platform/store_watch.h, and update the top comment. In the source, the folder mask should use StoreWatch::kFolderMask in place of the wide event set. take() asks each StoreWatch whether an event is its change, setting tableChanged_ for TableStore folders. On queue overflow each StoreWatch has to watch its files again. A test should check that writing the history file causes no store mark, while a commit to the write-ahead log still does.